The colour AVI reader rejects files that ffmpeg writes by default. ffmpeg places an "INFO" list, naming the library that wrote the file, between the header list and the "movi" list. Today the reader expects the frames' list to come straight after the header list, so it stops with "Erro: Nao-movi". It should pass over any list of another type sitting there and read the frames as usual. It must still refuse files whose RIFF ends without ever reaching a "movi" list, and lists too short to hold their type.

Today, after the header list, the colour reader takes the next chunk past any JUNK. It requires that chunk to be a LIST and hands its size to anamovi. anamovi reads the four-byte type through le_tipo and fails with "Erro: Nao-movi" unless that type is "movi". A LIST of type "INFO" in that spot therefore kills the read, even though nothing in it matters to us. My plan is to loop in the RIFF walk. Each pass takes the next chunk past junk, insists it is a LIST (keeping the "Nao-LIST 3" message), and reads its type there. If the type is "movi" the loop ends, and anamovi receives the size with the type already consumed, so it starts its count at the size minus 4. Any other list is skipped whole: charge the 4 type bytes plus pula of size minus 4 against s. Checking only the top-level type means a "movi" nested inside some other list stays that list's business.

The edge cases are these. A list whose size is below 4 cannot hold its type and gets "Nao-movi". A failed read of the type reports end of file. If skipping drives s negative, the list overran the RIFF, and I report the anariff error. If s reaches exactly zero with no frames found, that is "Nao-movi". Tests should cover ffmpeg's default output, several lists and JUNK chunks in a row, an empty INFO list, an INFO list ending the RIFF, a RIFF that ends inside the list, and a list size past the end of the file. The header comment on the reader also needs to mention this.